The server source doesn't match the project's formatting style. The include order puts pthread.h among the standard headers instead of ahead of them, and the trailing comments on the counter members aren't aligned. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file, pthread.h sits inside the block of C++ standard headers, between stop_token and string. The trailing comment on accepting_ also starts at a different column from the one on waiting_for_room_ on the next line. Both are layout problems that the formatter flags. This is probably part of a repo-wide formatting pass, because other files show the same treatment: system headers such as sys/socket.h move to the top of the include block, long lines wrap, and consecutive trailing comments are aligned.

The fix is whitespace and ordering only. I move pthread.h ahead of atomic, leaving the rest of the block alone, and I pad the accepting_ comment so it lines up with waiting_for_room_. Reordering the includes is harmless because pthread.h doesn't depend on the standard headers. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.